The lesson menu stops at the two-step corrector, and students can only watch the three replayed closed-loop runs. They need a fifth entry that plays the position loop with their own corrector, gain, sampling period and step. That entry should start, animate and step period by period the same way the other closed-loop pages do.

Right now dispatchTick walks a table of closed-loop pages. Each entry holds a base of 1000, 2000 or 3000, its per-page counter (compteur2 to compteur4) and the Page it draws. A tick goes to the first entry whose base compteur has passed and whose releaseCondition holds. startPage handles entries 2 to 4 by setting compteur to pageBase(rubrique) + 1 and resetting periode. A fifth entry gets neither ticks nor a start. I am adding an entry for base 4000 that uses compteur5 and Page::FreeSetting, and a freeSettingEntry case in startPage.

pageBase already extends up to freeSettingEntry and gives 4000, so the start tick lines up with the new table entry. Using the named constant instead of a bare 5 keeps that tie visible. The loop order still matters. It checks the lowest base first, so I should check that releaseCondition, or the order of checks, keeps the 4000 range from being caught by an earlier entry. A test should start entry 5 and confirm it begins at tick 4001 with periode 0. It should also confirm that the following ticks return FreeSetting frames with increasing page ticks up to endTick, and that entries 2 to 4 behave as before.